Several editor test fixtures repeat the same preview-player setup and teardown. Each one starts the sound manager with the editor's preview Ogg and MIDI names, opens a wave on the MCI player, releases everything in its destructor and defines its own "is the music playing" check. The copies have already drifted: the stage music fixture skips the wave and the MCI close. The sound preview tests should share one fixture setup so they behave alike and stay easy to maintain.

Today the system sounds fixture calls editor.SoundManager().Init with one player and the objects' m_PreviewOggNames and m_PreviewMidiNames, then opens "waveaudio" with a cursor wave. Its destructor calls Release, CloseAll and RunMainThreadTasks, and MusicPlays checks whether MidiPlayer(0) is in kMidiPlaying. The sound commands, sound tabs and stage music fixtures each hold nearly the same code. I want one small test-support helper, built from the editor, whose constructor does the Init, whose destructor does the release, the close and the pending main-thread tasks, and which offers OpenWave and MusicPlays. I pick an owned member over a base fixture class because these fixtures already inherit from different sheet and database fixtures.

Member order matters. The helper has to be built after the editor and destroyed before it. Its destructor also runs after the fixture's own destructor body, so the sheet's cancel press still comes before the players are torn down, as it does now. Fixtures that open no wave, like stage music, should still get a clean shutdown. The existing tests should pass unchanged, since preview behaviour itself does not change.